Element access into large matrices can go wrong. The flat index is computed in int arithmetic, so a row times column-count product that exceeds int range overflows before the element is read or written. Indexing should stay correct for any matrix whose element count fits in memory.

Both overloads of MatrixAt index the flat data array with row * m->cols + col. All three operands are int, so the multiplication happens in int and overflows once the row offset passes INT_MAX, even if the allocation itself succeeded. Every matrix routine reaching elements through these helpers inherits the problem. The simplest fix is to widen row to size_t before multiplying. m->cols is then converted and the whole expression is evaluated in size_t. Making the parameters size_t instead would ripple into every caller that passes int loop counters, so I keep the signatures.

Negative indices were already invalid, and the conversion turns them into huge values rather than small negative ones. That is still undefined behaviour, not a new failure mode. AllocateMatrix probably computes rows * cols the same way and needs a look, as does SwapMatrixRows. A test should check MatrixAt on a matrix where row * cols exceeds INT_MAX, if such a matrix is feasible to allocate.